In the rule table, the numeric columns (DMX, Controller, Channel, Fixed, Fade in, Fade out) only let a value be picked from a drop-down list. You cannot type a number the way you would in a spreadsheet cell. Typing on a current cell should start a new value that replaces the one shown. Enter or Tab should commit it. A value the column cannot hold should be refused where it is typed, with the reason shown and the cell left unchanged. A typed value should fill in an empty row the same way a picked value does. Opening and closing a cell without typing must not rewrite an alias like "12-Spot" or "60 / C4".

Today createEditor builds a non-editable QComboBox for these columns. It fills the box with the column's items and selects a start item from CellEditors::startItem. The base QStyledItemDelegate then reads and writes the combo's current item. onTextChanged fires when the pick changes, finds the edited index, and inline fills in the rest of an empty row. Because the editor is always a pick list, a keystroke can only jump between items. It cannot build a value like "300". Closing the editor also writes back the item text, so a cell holding "12-Spot" comes back as "12". The existing namedCellsOpenOnTheirNumber test expects exactly that, and I will have to change its expectations.

My plan is to make the combo editable for a fixed set of columns, decided by a small static takesTypedValues switch. The list stays there for mouse users. I set NoInsert so typed text never becomes a new item. I remove the completer, because otherwise it would append the rest of a matching item to what was typed, and typing "1" would turn into "12". setEditorData puts the cell's EditRole text into the line, selects the matching item if there is one, and selects all of the text. That way the first key replaces the value instead of adding to it. I still keep the base path for non-editable combos.

Checking the value should not live in the delegate. I will call TypedCell::check with the column, the typed text, the row's Status sibling and cnum, and get back a CellRules::Verdict. typedVerdict wraps that call and returns nullopt for anything that is not an editable combo, so callers can fall back to the base behaviour. setModelData compares the current text with the cell's own text and returns early if they match. This is what keeps aliases intact when the user opens and closes a cell without typing. Otherwise it writes the verdict's normalised text, but only if the verdict is accepted and the text differs.

Refusing in place needs an event filter on the combo's line edit, because commit happens on Enter or Tab. The filter deals only with KeyPress events for Return, Enter, Tab and Backtab, and returns false for every other event on the line; events on other objects go to the base filter. The combo's own events still reach the base filter through the combo itself. When the verdict is refused, I show the reason in a QToolTip under the line, emit typedValueRefused so the window can report it, and swallow the key so the editor stays open. When it is accepted, I replace the line's text with the normalised text. If that text is not empty I fill an empty row, and then let the key go through so the commit happens. To share the row filling, I move the body of onTextChanged into fillEmptyRow(index), which both paths call. Installing the filter from a const createEditor needs a const_cast on this.

Typed values can now be invalid for a row's Status, so the row marker switch probably needs a case for RuleCheck::Invalid. I will draw it with drawRowMarker in a distinct purple and a "?" mark, next to the existing Incomplete case.

The tests should drive real keystrokes: set the cell current, press the first key on the view, then type the remaining keys into the line. They should pin down that the typed text replaces the old value: "5" over "12" gives "5", "1" over "1" stays "1", "300" is accepted, and "12" over an alias gives "12". They should check that a value the column cannot hold leaves the editor open, leaves the cell unchanged and emits the refusal signal. They should also check that a typed value fills an empty row, and that an untyped close keeps "12-Spot" and "60 / C4" as they were.